The sources use no single layout. Some short functions sit on one line, others span several, and long calls run past the line width in some places but are wrapped in others. I want one consistent formatting style applied across the project so that later diffs show real changes rather than layout churn. Behaviour must not change.

In this file the CHeaderInfo accessors Id, DataOffset and Size, along with CHeaderArray::SectionCount, are out-of-class definitions squeezed onto one line each. Their neighbours, such as FileOffset and UsableEntries, already put the body on its own lines. The other sources have the same drift: some over-long calls and initializer lists are wrapped and some are not. Short inline getters inside class bodies, such as GetPolarisation, stay on one line, so the rule applies only to out-of-class definitions.

The change to this file is whitespace only. I expand each of those four bodies and leave every expression exactly as it is: the big-endian read of the id, the little-endian reads at +4 and +8, the int32 cast, and the 0x410 offset. No test needs to change for this file. The existing tests should pass untouched, which confirms the reformatting altered nothing.